The secret-store command-line helper answers one command and exits. Each run opens a fresh connection to the secret service, so it cannot reproduce what the agent meets over a long run: a keyring daemon that ends and is replaced while one process keeps talking to it. We need a way to drive one store process with many commands, on one connection for its whole life, so tests can replace or lock the keyring between commands and check the answers. The time budget option should still bound each command on its own. The one-shot commands should keep working as they do now.

Today `run` builds a `platform::LibsecretStore`, matches one command (lookup, store, remove, contains), prints the result and returns 0. A malformed command prints a usage line to stderr and returns 64. In `main`, `--budget` creates a `platform::SecretStoreBudget` right away, and it lives until the process ends. That works for one command per run. A helper that reads many commands would put all of them under that single budget, and that is not what a test means by "each call gets MS milliseconds".

The real need is on the store side. libsecret keeps a process-wide connection that keeps addressing the daemon it first met. The store is about to learn to notice that daemon being gone and to reconnect once. No one-shot process can show that, because each run starts with a fresh connection. So I'll add a `serve` mode. It reads commands from standard input, one per line, split at blanks, and writes one answer line for each. The test wraps this in a `ServingStore` around a `QProcess`. That way a test can ask something, replace the keyring on its private bus, ask again, and see that the same process recovers.

I'll turn `run` into a pure `answer(store, arguments)` that returns `std::optional<QString>`, nullopt when the words are not a known command. That lets both modes share it, and the caller decides what a bad command means. In one-shot mode it still means the usage line and exit 64, and the usage text gains `--stop-on-input` and `serve`. In serve mode a bad line must not end the process, because the test would lose its connection. So it answers "unknown command" and reads on, and the same goes for an empty line. `main` now keeps the budget only as an optional duration. A small `answerWithin` sets up a `SecretStoreBudget` around each single command, so every command gets the full allowance. The store is built once in `main` and passed in, which is the point of the mode.

Output needs `fflush` after each line. On a pipe stdout is block-buffered, and the test waits for `canReadLine`, so without the flush it would stall until timeout and see "no answer". I'll route the one-shot print through the same `say` helper. Reading uses `std::getline` on `std::cin`, so I need to check that the includes for iostream and string are present.

There are a few edges. Splitting at blanks means a serve-mode `store` cannot carry a value that contains spaces, and extra fields just make the command unknown. That is fine for tests but worth stating in the header comment, which I'll reword: the budget applies per command, and serve is described. `--stop-on-input` also consumes a line of standard input, and serve reads its commands from there too. Combining the two is probably meaningless, and I should check how the stop watcher reads stdin before anyone relies on both. End of input ends serve mode with 0, which lets the test's destructor close the write channel and wait.

The tests should pin these down. In one long-lived process, a lookup after the keyring daemon is replaced, whether by an unlocked one or one that is locked in the ways `Locked` covers, with and without a budget, gets a real answer rather than a stale-session failure, and a following lookup says the expected thing. Each answer should also arrive promptly, line for line, in the right order.